Every GUI command the command line hands to the GUI module today needs its own slot in the module's entry table, plus a lambda in the CLI. Each module also has its own hand-written accessor that casts the untyped entries pointer. Adding a command or a module means touching several places, and a wrong cast goes unnoticed. Reaching a module and its commands should be uniform and checked by type.

Right now GuiModule carries one function pointer per command: tool, renderWheel, renderTool, renderHud, icon and selfTest. The CLI's command table wraps each in a lambda that calls gui(). gui(), Converter::heavyEngines() and PDFEngine::textModule() each static_cast the void pointer from Modules::entries by hand and repeat the module enum. I'll give each entry table a static constexpr Modules::Module member. A template Modules::entries<Table>() then does the cast in one place, and the three accessors go away. Callers in the converter, in makeApplication and in appMain switch over to it.

For the GUI I'll replace the six pointers with a single command(name, arguments), and the module looks the name up in its own table. In the CLI, a null handler then means "served by the GUI module". run() must stop sending a null handler to usage() and forward it instead, with the minimum-argument check still applied first. An unknown name inside the module falls back to usage(). Tests should check that each forwarded name reaches its handler and that too few arguments still print the usage line.